When "Print to File" is chosen in the text print window, the PDF should appear only once it is complete. A failed printout must never leave half a file, spoil an older file of the same name, or leave any stray file in the folder. When writing fails, the user should see a message naming the target path and the reason. Separately, the window's print button shows a doubled ampersand in its caption where the language files mean a single "&", so the caption reads wrong.

Today `PrintTo` hands PDF output to a `TPdfTarget`. It asks that helper for a temporary path, points the printer's output file name at it, prints, and then points the printer back at the target before calling `Commit`. That mutates the caller's `QPrinter` while printing runs. It also ties the window to a separate temporary-naming scheme. The tests only checked that no `*.part` names were left, which says nothing about other leftovers. I want the folder to hold exactly the finished files afterwards, and the test should say so by listing every file rather than one pattern.

I'd rather lean on `QSaveFile`. It writes to a temporary file beside the target and renames it on `commit`, and `cancelWriting` throws the partial result away, so an older file stays untouched. `PrintTextPages` already takes any `QPagedPaintDevice`. That means I can paint into a `QPdfWriter` on the open save file instead of redirecting the printer. I copy the printer's resolution and page layout so the pages match what the dialog set up, and I set the creator to the product name and version. The writer lives in its own scope, so it is finished and gone before I flush. Before committing I `flush` and `fsync` the handle, so the rename never publishes data that is not on disk. If opening fails, or painting, flushing, syncing or committing fails, I take `errorString`, cancel the write unless the file never opened, and report `ptFailedWrite` with the original path and that reason. The failure path needs care: I still need to check that a failed paint really produces a non-empty reason to report. The non-file branch, printing straight to a printer, stays as it is. The header for `TPdfTarget` is no longer needed here, and `<unistd.h>` comes in for `fsync`.

The caption problem is simpler. The language text for `ptTextPrintButton` escapes "&" as "&&", the way mnemonic labels expect. `CButton` paints the caption as it stands, so I collapse "&&" to "&" in `retranslate` before `SetText`.

For tests, the long-range/empty-range case should find exactly `empty.pdf` and `long.pdf` in the home folder, hidden files included, so any temporary file would show up. The unwritable-file case should still report the failure and keep the window open. The page printer window's tests move to the same whole-folder check, which probably means that window writes files through a similar path and needs the same look.